The test for an unreadable drive only checks that the process's working directory is not "/" afterwards. A move to any other folder would still pass. The test should require that opening folders in the selector leaves the process's current directory exactly where it was.

In unreadableDriveSetsTheListBack the box falls back to "/" as its CurrentFolder and resets the DriveList to index 0. The closing check then only asserts that QDir::currentPath() differs from "/". That is weak. If the selector changed the process directory to the TestFolder, to "here", or anywhere else except root, the test would still pass. The comment says nothing that opens a folder should move the process along, and the check does not enforce that.

I will record QDir::currentPath() at the very start of the test, before TestFolder is created, so the baseline is the real starting directory. At the end I will compare the current path against that value with QCOMPARE, which also reports both paths when they differ. This pins down the wanted behaviour: the working directory is unchanged, not merely "not root". If the test runner happens to start in "/", the old assertion would have failed by itself, and the new one handles that case correctly. Other tests that make similar checks probably deserve the same look.